The slot cabinet has no accessibility options. Players who are bothered by spinning reels and flashing wins, who cannot tell paylines apart by colour alone, or who need stronger caption contrast have nothing to turn on. Add these as Options-menu toggles and remember them between sessions.

The options file reads and writes each setting through kOptionKeys, a fixed-size array of named accessors into PlayerOptions, written in order. Today it holds nine keys: the booleans such as QuickPlay, Sound and Music, plus numeric ones like AutoplayStopBelow with their bounds. Three new booleans are being added to PlayerOptions: reduceMotion, linePatterns and highContrast. Without keys in this table they would never be saved, and they would fall back to false on every start.

So I add ReduceMotion, LinePatterns and HighContrast as plain bool entries and grow the array from 9 to 12. A separate save path is not needed, because the existing table already handles the parsing. I put them after the autoplay keys, so the keys already in the table keep their positions. Files written before this change simply lack the three keys and should load with the defaults. The round-trip test should set all three to true alongside the other non-default values and check that parsing the written text gives back an equal PlayerOptions.